When a followed record file is replaced by another of the same name, or rewritten from its start, the viewer stops reading with an error. It should instead show the new file's lines afresh, with all lines in view and the cursor cleared. The status bar should keep a timed note saying why the file was read again, so the user understands the sudden change.

Today the reader treats any file that became shorter than what was read as fatal, so following ends even when the file was only swapped for a new one. The reader is getting a read-again path that drops the old lines, counts up ReadAgainCount() and sets Note(). The window header needs to react to that. In LoadStep and FollowStep I'll compare the count before and after stepping and call a new AfterReadAgain(). I compare counts rather than inspect Data(), because the new data may be just as large as the old.

AfterReadAgain stores note_ with the current time, clears view_.cursor and the at-cursor column of the stats table, fits all lines, and refreshes the status. UpdateStatus appends note_ after a separator. A public StatusText() lets a test match the whole line. That test should rename a new file over the followed one and check the two new lines, the note's wording and the stats. It should then truncate the file so the last line is cut off, and check that the "became shorter" message appears while both lines stay.